Lists of backup or recovery codes pass through redaction untouched. A text like "Your backup codes: 1234-5678 9012-3456 …", "Notfallcodes:" followed by numbered lines, "códigos de respaldo", "коды восстановления" or "备用码：…" leaves every code readable. Each of those codes signs an account in on its own, so they should be redacted like passwords. The list should be recognised by its name in the common languages, including scripts written without spaces, and every code up to the list's end should be covered. Ordinary numbers near the plain word "codes", such as error or zip codes, must be left alone.

The scanner already finds PINs, passwords named by a word, OTP seeds and mnemonic phrases. It has nothing for a list of one-time codes that follows a name like "backup codes". Each code is short: eight digits, or small groups such as "b83d-2a07". None of them looks like a secret without that name, and the PIN and value paths stop after one value. So every code in such a list survives. I am adding a reader, code_list, that starts at the list's name and walks the codes after it. I will call it from try_at at word starts, and at any character from 0x3000 up so the CJK names are reached.

The name is the hard part. "codes" alone is far too common, so I require both a plural word for codes and a word for their kind, taken from two tables, CODE_PLURALS and CODE_KINDS. The kind can come in several places. It can sit inside a compound (Notfallcodes, back-upcodes), so I test each hyphen-separated part of the word. It can come up to two words before the plural, on the same line. It can come after the plural, past one word of at most three letters, as in "códigos de respaldo". Or the kind comes first and the plural follows within two words, as in "one-time recovery codes". Chinese and Japanese names have no spaces around them, so I match those whole from a separate list. Kinds are matched by prefix, so a stem like "резервн" or "zapasow" covers its endings.

Between the name and the first code I skip marks, including the full-width colon and the ideographic comma, plus up to six short words such as "are" or "for your account". I stop at a word longer than 12 letters, at a word running into a digit, and at a letter group followed by "-" and a letter or digit, because that is already a code like "abcd-1234". After that I read up to MAX_LISTED_CODES codes (64). Each may have a number like "1." or "2)" or a "-" or "*" bullet in front. Codes are separated by white space, optionally after a comma or semicolon. The list ends at the first token that is not a code. Only the span from the first code to the last is recorded, so the name and the numbering stay readable.

listed_code decides what counts as a code. It accepts four to twelve plain digits. It accepts dashed groups of three to six letters or digits that hold at least one digit. It also accepts eight to sixteen letters and digits with both kinds present. Mixed-case tokens are rejected, since codes are printed in one case. A date like 2024-01-15 fails because its groups are too short, and a plain word fails because it has no digit.

To avoid re-reading the same name from every position inside it, I keep a new member, codes_to_, in the header, next to the other "read up to here" markers. For a name written with spaces, the reader sets codes_to_ to the end of the name word before it knows whether the name matches. After the codes are read it advances codes_to_ further. Any later try inside that stretch then returns at once. The header also needs declarations for code_list and listed_code.

Tests should check these cases. Dashed, numbered, bulleted and comma-separated lists are all redacted. Compound and split names work in German, Spanish, Russian and Turkish, and the CJK names work too. "error codes" and "zip codes" followed by numbers stay as they are. A list ends at the first prose word. Mixed-case tokens and dates are not taken as codes. Reading stops after 64 codes. The text before the first code is never redacted.